When a database call fails, the error printed by the command line does not say which database it concerns. Firebird's multi-line status text also breaks the output across several lines. Failures should name the database and fit on one line, so that logs and terminals show them clearly.

Today DbError carries only the message, the Firebird code and the SQL code. The CLI prints e.what() as it is, and Firebird status vectors come back as several lines with a "-" before each continuation. When several databases are involved, say a source and a target or a test server path, the user can't tell which one failed. I'll give DbError a database field with a setter. The setter lets a wrapper around fb::Call fill it in on the way out instead of threading the path through ToError. The wrapper fills it only when the field is empty, so the innermost call's database wins. Call sites in the connection code then switch to that wrapper, and main prints the database when it is set.

For the single line I'm adding OneLine in the error header so any caller can use it. It drops '\r'. At each '\n' it skips following '-' and space characters and joins the pieces with "; ". It adds no separator when the output is still empty or the newline ends the text, so there is no leading or trailing "; ". A test should feed a typical multi-line status and check the joined result, including text that ends in a newline.